Captures can be recognised and exported, but they cannot be edited. Choosing "pin" only returns an error saying pinned pictures come with the editor. The page needs an editor that fetches the held picture and sits over the region where the capture was taken. The editor's output (annotations, reviewed pictures) must be able to replace the held capture, so that recognition reads what was drawn. That output must also be copyable, pinnable, savable or finishable the same way as an unedited capture. A pinned picture should appear on screen where it was captured, at the right size.

Today captured_region stores the PNG under an id and reports it as editable, then discards everything else in the PickedRegion. export_image accepts copy, finish and save_png, and any other export action falls through to "export_failed". It looks up the save folder for finish and save_png before it looks up the image. Nothing in this module can place an editor, and nothing can put a picture back under an existing id.

The editor needs to know where the capture was taken. Placing the window over the region and computing a pin frame both depend on the picked region, the visible screen area and the scale. So I keep region_, visible_ and scale_ from each pick. I add an EditorDesktop to CaptureServices and build an editor_ member from it. Any earlier editor has to be left when a new capture starts, before held_ is cleared. It also has to be left in capture_owner_closed, so no window stays placed over a picture that is gone.

For the exports, I could have editor_output replace the held image and then call export_image. That would overwrite the capture even for a plain copy. Instead I split export_image into folder_for and deliver. deliver works on PNG bytes, so the held picture and an edited one go through the same copy, pin, finish and save_png paths. folder_for keeps the old order, asking for the save folder before the image lookup, and only for finish and save_png. Pinning needs the picture's pixel size to size the frame, so check_png returns a Size instead of nothing. pin_frame then turns that size, scale_, the region's origin and visible_ into a Rect for pin_image.

There are several edge cases. If visible_ is empty, there is no screen to pin to, so pin fails with "export_failed". editor_output rejects scroll_preview explicitly, because this desktop does not lay out scroll captures. It decodes the incoming PNG fully before acting, since a signature check alone could accept a truncated picture. ocr and review replace the held bytes under the same id, and review also asks the editor to keep the window shown. result_layout treats an id containing NUL as "invalid_image". Hiding the pane narrows it for any id without NUL, held or not. Showing the pane answers 0.0 when the id is not held. editor_image reports "invalid_window" when placing fails. I am dropping the explicit has_nul(id) check from export_image. That is probably fine if held_.find never matches such an id, but I still need to look at that.

Beyond this file, the header gets the new declarations and editor_active. The png_signature constant moves into the PNG header. The development host needs routes for editor_image and editor_output. editor_output should take the raw PNG body, with the id and action carried in headers. editor_image should answer with an image/png body.

A host test should pin down the following. editor_image returns exactly the held bytes and gives invalid_image for an unknown id. After an ocr edit, editor_image returns the annotated picture and read_capture_qr decodes the text drawn into it. review replaces the picture the same way. finish writes a file whose size matches the edited PNG, not the original. The actions that need a screen, clipboard or dialog fail on a host that has none.